Every semantic-pack record source file repeats the same three hand-written JSON entry points: `deserialize`, `read_json` and `write_json`, each forwarding to the record's layout. That is boilerplate across more than a dozen files, and it is easy to get wrong or inconsistent. Each record should declare its JSON support from its layout once.

Right now each record file (UnitDef, AliasDef, MetricDef, SourceRef, SemanticPack, ConceptDef and others) defines the same three functions by hand. `R::deserialize(json::Deserializer&)` calls `read_record(de, kLayout)`. `read_json` calls `read_record_into`. `write_json` calls `write_record`. Only the type and the layout constant differ. ConceptDefinition and ConceptDef share a file and use different layouts, so whatever replaces this must take the layout as a parameter.

A template can't define a static member function like `R::deserialize` out of line for arbitrary types. So I'm using a macro next to `record_text` that takes the type and the layout and emits all three definitions. It expands at namespace scope inside each file's namespace, so the free `read_json` and `write_json` overloads land where argument lookup finds them, just as before. Records with extra members, such as a `serialize()` or a string_view `deserialize` overload, keep those hand-written beside the macro. Tests that round-trip every record through JSON should keep passing unchanged.